Registering a company's databases for a given year always marks them with status "tekuca", even when the year being set up is an earlier one. Callers need a way to register an earlier year as "stara", so the catalogue does not show old years as current.

Today registerCompanyYear loops over the role databases, skips invalid names, and for each one not yet registered calls catalogue.uBaze with the literal "tekuca". So every new registration through this path is current, whatever godina is passed. The status is fixed inside the function, so a caller building a past year has no way to register it correctly short of fixing the row afterwards.

I'll add a status parameter after orgTip and pass it straight through to uBaze. In the header it defaults to "tekuca", so existing callers keep their behaviour, and the comment there gets a line on the new argument. Inferring "stara" from godina against the current year would be guessing policy inside a low-level helper, so the caller decides instead. Databases that are already registered stay untouched. Callers that set up earlier years probably still need a look, to pass "stara". A test should check that with status "stara" a new database is registered as "stara", and that the default still yields "tekuca".